Printing decrypts all eight fields of every record into the print job, including passwords, even when the settings print none of them. Those plain texts also stay in memory after the job's rows go away. Only the fields being printed should be decrypted. Row texts should be overwritten when a row is destroyed, so less plain text lingers.

Today BuildPrintJobFromSource loops over fields 0..7 of each record and fills every PrintJobRow field, whatever the settings print; the header comment says so openly. So a default print that leaves passwords out still holds every password in plain text, and the wxStrings are freed without being cleared. I will skip a field when settings.fields[f] is 0. The title is the exception: with a records choice (search or selected), the filter compares it against the chosen titles. So field 0 is read whenever the job is filtered, and wiped after the choice when it is not printed.

For clean-up I will give PrintJobRow a destructor that overwrites each character and then empties the text, through a small wipe helper. Declaring a destructor stops the compiler from generating move operations, so I default the copy and move members explicitly to keep push_back(std::move(row)) a move. Copies still exist, and whether a string's old buffer is really reused in place probably depends on the string type, so this only narrows the exposure. Tests should check four things. Passwords come back empty by default while field 1 is still filled. Turning field 2 on gives "pw1", and turning field 0 off gives an empty title. With a search and the title off, the same rows are chosen but their titles are empty.